The main window class has grown too big. Beyond the run's commands, the results list and the status bar, it also holds the browser tab: its address bar, the Home, Back, Forward, Stop and Refresh images, the navigation handlers and the browser's events. It holds the news tab as well: the offers page, the news line in the command panel, the news fetch and its per-language refresh. This mixing makes the window hard to read and hard to test. I want each tab to live in its own unit that the window only assembles. Every user-visible behaviour, object name and layout size should stay exactly as it is.

The window constructor makes two WebEnginePane objects directly, m_ewbMain and m_ewbNews. It names their views, makes the news pane open its links outside, and installs the "main157" unreachable-page text on the main pane. buildAddressPanel builds a 44-pixel row with the house icon painted by hand, the style's arrow, stop and reload icons, an address line edit and a Go button. buildCommandPanel ends with the lblNews rich-text label. connectHandlers wires all of those widgets and pane signals into eleven MainWindow slots. On the other side of the class, FetchNews, RefreshNewsLine, ShowOffers, m_newsText and m_newsLanguage keep the news state. The window is coupled to both tabs' internals, and that coupling is what I want to remove.

My plan is to move each tab into its own class, BrowserTab and NewsTab. Each one gets a small Pieces struct holding the references it needs. BrowserTab needs the browser profile, the status bar (Stop resets the gauge), the texts (for the unreachable message) and the endpoints (for the company search Home address). NewsTab needs the profile, the downloader, the endpoints, and a callback for opening an address outside. I pass OpenInBrowser as a lambda so the tab does not depend on MainWindow. The window then only asks for pieces: buildAddressPanel(this), buildNewsLine(panel), page() for the tab widget, and pane() wherever a BrowserPane reference was passed before. That covers ExtractionDriver, SetCustomProxy, RunSettingsDialog, mainPane and newsPane. I could instead have kept the widgets in MainWindow and moved only the handlers out. That would still leave the window owning the tab's widgets while a second object acted on them, so I prefer giving each tab its widgets and its logic together.

The helpers MakeImage, HouseIcon and the image-size constant belong with the address panel, so they move to BrowserTab. MakeButton is still needed here for the button bar and probably by the tab too, so it goes into a shared makebutton header. The AddressPanelHeight constant leaves this file, but the splitter arithmetic in the constructor still needs it, so BrowserTab exposes it as BrowserTab::AddressPanelHeight. The sum of fixed parts must not change.

ewbMainProgressChange stays public on MainWindow and forwards to the tab. Something outside the window probably calls it, perhaps a test or the driver, and I want to check that before deciding whether to drop it. Construction order matters here. m_statusBar and m_downloader must already exist when the tabs are made, because the tabs take references to them. I need to confirm that in the header's member order and in the constructor. The tabs must also be destroyed after anything that could still call into them, such as the driver holding the pane reference. In FormCreate, m_edtAddress->setFocus() becomes m_browserTab->focusAddress(), and LoadLanguage passes the language code to m_newsTab->setLanguage.

The object names ewbMain, ewbNews, edtAddress, btnGo, imgHome and lblNews must survive unchanged inside the tabs, since tests and style sheets probably look them up by name. The queued connection for outside links on the offers page must stay queued, so a failure message box never opens inside the engine's navigation call. Back, Forward and Refresh must still stop a busy pane before acting.

Tests should pin down the following. The window still finds those named children. Go navigates to the typed address. Home goes to the linkedInHttp company search path. Stop sets the gauge back to 0. A link clicked on the offers page reaches the open-outside callback without navigating the pane. Changing the language refreshes the news label's markup and tooltip. The splitter's initial sizes stay the same as before.